Option buttons' radio and check icons are handled one way at 96 DPI and another way on every other screen. At 96 DPI the button gets a system-shared icon loaded without asking for a size. On other screens the wanted size comes from measuring that shared icon, which makes the system build two bitmaps just to answer. The scaled size should always come from the first image in the icon's resource, the one designed for 96 DPI. Every DPI, 96 included, should get its own image, loaded once per process. A missing icon should yield no icon.

Today `IconForDpi` starts from `SharedIcon`, which loads the resource with `LR_SHARED` and a size of 0 by 0. At `kBaseDpi` it returns that handle directly. On other screens it calls `IconSize` on the shared icon, scales the width and height with `ScaleToDpi`, and caches a fresh `LoadImageW` result per id and DPI. If that load fails, it falls back to the shared icon. The comment says the first image is the 96 DPI size. But the code never reads the first image. It measures whatever image the system chose for a 0 by 0 request, which is probably not always the first entry. And the measurement goes through `IconSize`, which costs two new bitmaps per icon.

I want the designed size read straight from the `RT_GROUP_ICON` directory: a 6-byte header whose image count sits at offset 4, then 14-byte entries that begin with the width byte. A width byte of 0 means 256. If the resource is missing, too short to hold a first width, or reports zero images, the designed side is 0. In that case nothing is loaded and the function returns null. With the size known up front, there is no need for a shared icon or a special case at 96 DPI. Every DPI, including the base one, goes through the same per-process map. That keeps the promise that each button type's icon is loaded once, not once a button. Icons are square here, so I scale one side and pass it as both width and height.

A failed load now leaves a null entry in the map, and because the cache checks `!icon` it will try again on the next call. That is harmless for a missing resource. There is no fallback to another handle any more, so callers must already accept null; that is worth a look. `IconSize` no longer needs a forward declaration. I still need to check that its other callers remain correct now that the handles are never shared. The comment on the button's icon members in the other file should stop calling them shared.

A test should load a known icon at 96 DPI and check that it comes out at the first entry's width. At a higher DPI such as 144 it should come out at the scaled side. Repeated calls should return the same handle, an unknown id should return null, and a first entry that declares 256 should be handled.